In HtmlEditControl, the code that waits for a script call to end shows up twice, once in evaluate() and once in joinPassPull(). Both copies pump the event loop until the call is answered or lost, and throw if the control is gone. The copies can drift apart. One shared wait is wanted, with no change in behaviour.

Right now evaluate() and joinPassPull() each build a QPointer to this. Each then calls EventWait::until with a predicate on call->done, call->lost and whether the pointer is still alive, and then calls throwIfGone. The two copies match line for line. The risk is that a later fix to the wait condition, such as a new way a call can end, lands in one place and not the other. I'll move this into a private member, awaitCall, that takes the ScriptCall by const reference and declare it in the header beside post().

Taking the call by reference is fine because both callers hold a shared_ptr copy for the whole wait. In joinPassPull, m_passCall could be reset while the loop runs, but the local copy keeps the call alive. The QPointer has to stay inside the helper because the control can be destroyed while the loop runs. The checks that follow the wait, becomeSilent and HtmlPageError in evaluate and takePassPull in joinPassPull, stay in the callers. Tests should still cover three cases: an answered call, a lost call, and the control being destroyed mid-wait, which must throw.